The print dialog source still refers to the shared UI, string-conversion and exception helpers by their old locations directly under the top-level `orv` namespace. Those helpers now belong to the platform layer. The dialog class and its `frxExecutePrintDialog` entry point also still sit at global scope, unlike the rest of the report code. The file should build against the reorganised helper layout and sit in the report namespace, like the preview and page-settings forms. The dialog must behave exactly as it does today, including the copies and page-range validation that keeps it open on bad input.

Today the print dialog builds its window from an `orv::ui::FormSpec` and gives its OK and Cancel buttons `orv::ui::mrOk` and `orv::ui::mrCancel`. Its close handler takes an `orv::ui::CloseAction`. In `FormHide`, when the result is OK, it trims and parses the copies field with `orv::trimmed` and `orv::tryStrToInt`. It then expands the page-number text inside a try block that catches `orv::Exception`. On either failure it shows `orv::ui::errorBox`, sets `mrNone` and returns false, so the close handler cancels the close. All of this, plus `frxExecutePrintDialog`, is at global scope. The file reaches into the report namespace only through `using orv::report::connectHandler`.

The need comes from moving these helpers into the platform layer. Once the UI types, the string helpers and the exception type live under `orv::platform`, every one of these spellings has to follow. If the old names are no longer provided, this file stops compiling. The page-settings and preview forms are getting the same treatment, so this file should match them. I am also putting the whole file inside `namespace orv::report`, closing it after `frxExecutePrintDialog`. The anonymous namespace holding `res` and `windowLayout` then nests inside it.

The script bridge file takes a shortcut: a `using namespace orv::platform` inside `orv::script`, though it still spells its `rtti::` names out as `platform::rtti::`. I could do the same, or add a namespace alias, and change fewer tokens. Here I prefer writing `orv::platform::ui::...` and `orv::platform::...` in full. That matches the neighbouring report forms and keeps it obvious which layer each helper comes from. It also avoids pulling a whole namespace into report code, where names like `Exception` could become ambiguous. The existing `using orv::report::connectHandler` becomes redundant inside the namespace. It is harmless, so I leave it.

The namespace wrapper has knock-on effects I need to check. The header declaring `TfrxPrintDialog` and `frxExecutePrintDialog` has to declare them in `orv::report` too. Otherwise the out-of-line member definitions will not match, and the free function would become a second, different function. Every caller of `frxExecutePrintDialog` must then reach it through the namespace. Unqualified calls inside the file, such as `frxResourceText`, `frxStringResources`, `frxPrinterList` and `frxExpandPageNumbers`, should still resolve by ordinary lookup whether they are global or already in `orv::report`. Still, I should confirm that none of them is now shadowed by a different overload in the enclosing namespace.

One case needs care: the catch around `frxExpandPageNumbers`. It only works if whatever that function throws on a bad range derives from the exception type now caught, `orv::platform::Exception`. The preview form throws `orv::report::ConvertError` for a similar parse failure, so I want to verify that report errors still derive from the platform exception after the move. If they don't, a bad page range would escape the dialog instead of showing a message. Behaviour should otherwise stay the same: the copies check runs first, the error text is unchanged, and a cancelled file prompt still turns the result into `mrCancel` before options are written.

For testing, the main thing is that the file builds against the new layout. Beyond that, a test should pin the behaviour: non-numeric copies text shows an error, leaves the result at `mrNone` and blocks the close. A malformed page range when page numbers are selected does the same. A valid OK run writes copies and collate into the report's print options. `frxExecutePrintDialog` should return false unless the modal result is `mrOk`, and only update `DuplexMode` on success.